The menus of both main windows, the calculation window and the framework window, have no "Stampa per sezioni" command. Users cannot print the framework's rows split into the two sections. The calculation window's code-items command is not wired to anything. The post-tender framework window cannot be opened at all. If it is open when a new calculation window is built, it stays on the old project. I want section printing to work from either window, the code-items command to work, and the post-tender window to open and follow the current project.

Today this file wires each main window's commands. preparaCalcolo and preparaEconomico fill an action set (salvanome, eliminare, stampa, colorare, controlla, cancella and others) and pass it to installaComandi. registraFinestre registers a factory for every window that Finestre can build. Printing already has a per-window path. stampaDaQuadro prints the framework and, when the result is EsitoStampa::MostraQuadro, brings that window forward with Finestre::porta. Section printing has no entry point, code items have none, and the post-tender window has no factory.

Section printing only needs the framework window's state, whichever window the command comes from. So I want one function, stampaSezioniDelQuadro, that both action sets share, not a pair like stampaDaCalcolo and stampaDaQuadro. It takes quadro(), builds the sections from its stato() with sezioniDelQuadro, and prints them through stampaSezioni. It follows the same rule as stampaDaQuadro: if the name or currency is missing, the framework window comes forward so the user can fill it in. I should check what quadro() does when the framework window has not been built. The comment in preparaCalcolo suggests it can still be loaded from an earlier calculation, but I am not sure it always exists. The printed document will probably need bold text for section headings. The document model gains that, in the selection font and per cell or per row of a table.

Code items belong to the calculation window, so only preparaCalcolo gets a vocicodice action, which passes c->stato(). The action set and the menu setup in the command installer probably need the new stampasezioni and vocicodice slots. That needs a look. The post-tender window gets a factory in registraFinestre. When a calculation window is prepared and Finestre::istanza().trova<PostGara>() finds one already open, I call riprendiProgetto so it follows the new project. I do this at the end, after the commands are installed, so the new window is fully set up first.

Tests should pin down several things. Section printing from the calculation window and from the framework window gives the same result. A framework missing its name or currency brings the framework window forward. Building a calculation window calls riprendiProgetto on an open post-tender window and does nothing when none is open. The code-items command acts on the calculation window's state.